The duplicate finder looks only at JPEG, GIF and BMP files sitting directly in the chosen Folder. It misses pictures in folders below it. It misses rotated or mirrored copies and gray copies. It misses pictures in newer formats such as PNG, WebP, TIFF and HEIF. Users with photo trees and mixed formats cannot find their duplicates. The main window should offer four options, all off on first run: Subfolders, Turned, Gray and All formats. Scanning, matching, the picture count and the clean-up of stale rows should all follow these options.

Right now the form has no way to widen the search. CountPictureFiles walks only the Folder's own entries with ForEachFolderEntry and counts names that IsPictureName accepts, which means the classic three extensions. OpenTables calls RemoveMatchesOutsideFolder with just the folder name, so any Matches row naming a file in a subfolder would be thrown away. CompSigs fills its scan options without any notion of subfolders or formats. CompMatches hands TMatchCommand only the app directory and the auto-run flag. LoadPicture refuses any file that IsPictureFile rejects, and today that means the classic three.

I want the four options to live on TForm1 like the existing ones. Each gets a bool member that defaults to false, a getter, and a setter that calls Notify(TFormPart::Options), the same pattern SetColorsCB uses. Each value is then passed on where it is needed. Subfolders and the format set go into the scan options. Subfolders also goes to RemoveMatchesOutsideFolder, so tree rows survive when the tables are opened, and it is exposed to the match host through SubfoldersChecked. Turned and gray go to TMatchCommand, because they only change how pairs are compared, not which files are signed. IsPictureName and IsPictureFile will take a TPictureFormats, either kClassic or kAll. That keeps a single extension table instead of a second list kept on the form.

LoadPicture is the subtle one. It shows a pair that some earlier scan found. That scan may have run with All formats on, and the user may have unticked it since. Filtering by the current tick would leave a PNG pair blank. So LoadPicture should accept kAll no matter what the option says. The scan side does not need this: it purges rows of formats it no longer scans, so stale rows go away there.

For the count, I could write a recursive walk inside CountPictureFiles, but the scan already lists the files it will visit through the new folder walk, ListPictureFiles. Reusing it means the label counts exactly what the scan sees. When Subfolders is on, I make sure the folder ends in a slash, call ListPictureFiles with recursion and the chosen formats, ignore unreadable-folder reports, and return the size of the result. The blank-folder guard stays first, and it also keeps back() off an empty string. Without Subfolders the old flat loop stays, and it only gains the formats argument.

For tests, the options should show up in the window with captions Subfolders, Turned, Gray and All formats. Each should start unchecked. Clicking a box should set the form value, and calling the setter should clear the box. The boxes should sit in the top panel below ColorsCB. I should also check a count with subfolders and with extra formats, and check that a PNG pair still loads after All formats is switched off. Whether the options are saved between runs probably needs a look in the settings code as well.